After the tool writes its output, nothing in the log says whether the result shares the RSV's blocks or holds a second full copy of the footage. Users need the log to say which one happened, so they know how much disk space the output really takes.

This looks like a test or harness file that pins log and stderr text as constants. kSavingLine, kDurationOf, kErrorPrefix and kFlatScalingLine each match a line that the application prints. Nothing yet matches any line about how the output was stored. Once the application reports whether the footage was shared with the RSV or written again, the tests need exact strings for both outcomes. I am adding a full "Info: ..." line constant and a bare phrase constant for each outcome. The full line lets a test check that the line appears at the start of an Info message. The bare phrase lets a test find or split off what follows the colon, probably a size or a yes/no value, without hard-coding it.

The application's message has to match these strings exactly, so I still need to check the logging code that emits them. The tests should pin three things: exactly one of the two lines appears after saving, it comes after kSavingLine, and it never appears on an error path.